When an element lists the same node more than once (for example a boundary element pair sharing a vertex), the sparse pattern is built only from that node's first position in the element. The couplings that come from its later positions are dropped, so those matrix entries get no place in the pattern and their contributions are lost during assembly. The pattern should cover every position at which the node appears, so that such elements assemble completely.

Today `walk_pattern` searches the element's node list for the first index `a` where `JE` equals `n`. It derives the local dof `l` from that index and walks the coupling row of `l` alone. If `n` appears again at a later position, that position's local dof can couple to columns the first one does not, as in the element (1, 2, 1, 3) where node 1's second position couples with node 3. The pair (1, 3) never enters `JA`. The assembler then has nowhere to put it. At the moment it clears the stray `IP` marks and throws the value away. The fix is to loop over every `a` with `JE(first + a - 1) == n` and run the same inner walk for each. `IP(j) == i` already prevents a column from being counted twice when two positions reach the same equation. Because the counting pass and the filling pass share this routine, the `JA == nullptr` count stays consistent with the filled array.

The assembly side changes together with this. Once the pattern is complete, the cleanup for a mark outside the row's pattern can go. A second local column that hits an already marked equation needs its own search of row i. A local column on row i's own equation with `m != l` goes to the diagonal. Tests should pin down the repeated-node case, now expecting A(1,3) = AE(3,4) and its mirror. They should also cover an element listing a node pair twice, where cross terms fold into diagonals, and random substeps that sometimes repeat a node.